At "best" quality, the Mollweide world map (output 46) still maps each pixel's centre even when its corners agree. Its map is one smooth ellipse, so at ordinary sizes that check finds nothing and only costs time. The check should be skipped there, as it already is for rectangular layouts. It must stay on for tiny ellipses that curve within a few pixels, and every pixel must come out the same.

Today the centre check is left out only when `outputRegionsAreRectangles` holds, which needs a `rectangleSide` of enough pixels. Mollweide has none, so it always keeps the check. The check guards against a region smaller than a pixel hiding between agreeing corners. A convex outline whose radius of curvature spans many pixels cannot produce such a pixel, with the centre inside and all four corners outside or the other way round. Forcing the ellipse into the rectangle predicate would be wrong, so I am declaring a separate predicate `outputOutlineIsRound` beside the rectangle one.

It needs a per-entry `outlineRadius` in plane units, which for Mollweide is 0.25²/0.5 = 0.125. It must reject the usual cases: non-normal mode, the poly model, a null entry or map, a pre-warp, and folding after rotation. Probably the caller of `centreCheckNeeded` then ORs the new predicate in, and the `centreCheck` comment needs updating too. Tests should move 46 from the curved outputs to the round ones, keep the check for a 12×6 ellipse, and confirm that skipping the check changes no pixel.